A graph window's noise statistics tables, the blocks and the events, cannot be saved or printed today. The main window can already save and print a list's table. Users want the same Save and Print for these statistics tables, so the results can be kept or handed on without copying them by hand.

The interface a graph window uses to reach the main window has no way to pass a table on for saving or printing, so I am adding one. It describes the table as a row count, a column count, and a cell callback that returns a QString for any row and column. Row 0 holds the header and column 0 the row number, and the cells are the window's own copy. The save and print hooks get harmless empty defaults, like the other methods. This test file is the fake main window, and it has to override both hooks so tests can see what reaches them.

The fake records each call in `tables` as "save:" or "print:" followed by the table's rows. It asks `cell` for every row and column, joins the cells with '|' and the rows with '\n'. Flattening the table this way lets a test compare one plain string, header row and row numbers included, and also check whether Save or Print was used. An empty table gives just the prefix. Tests should check that Save and Print each produce exactly one entry, with the header and the numbered rows as the statistics show them.